Two instances of the app can open the same store folder at once and overwrite each other's files. I want only one holder per folder at a time: a second opener learns the folder is taken. The claim is released when the holder goes away, and no stray file is left behind.

Today the store code (Settings, WordList, File) reads and writes a folder without any notion of ownership. Nothing stops a second process or a second object from opening the same folder and racing on writes. I want a small RAII object that claims a folder on construction and releases it on destruction. It reports one of several states: held, taken by someone else, or unsupported when the folder cannot carry a lock, for example when it does not exist. Callers can then decide what to do. I will not silently create the missing directory, because that would hide a wrong path.

The test lives alongside the other store tests in this file. It uses a QTemporaryDir. It pins down that the first lock is held and that a second one on the same path reports taken. Once the first lock goes out of scope, a fresh lock must get held again. A missing subfolder must report unsupported. After all locks are gone the directory must be empty, so whatever marker the lock uses has to be removed on release. The store classes probably need to take the lock where they open a folder, and that still needs a look.